Several widget loaders repeat the same hand-written JSON checks: reading an optional "items" array, and mapping a string property such as a decoration's "shape" or a plot's "cursorMode" onto a fixed set of values, each with its own error text. This duplication makes the config loader harder to maintain, and error messages drift between properties. The wanted outcome is one consistent way to validate these properties. Accepted inputs, defaults and rejection of bad values should stay the same.

Right now `json::optItems` fetches "items" by hand. It returns true when the key is undefined and sets ctx.error to "\"items\" is not an array" when the value has the wrong type. The decoration widget's `configure` reads "shape" into a QString that defaults to "box", looks it up in a static std::map and reports "unknown shape \"%1\"". The plot widget does the same for "cursorMode" with an if/else chain over "snap" and "none". These are all the same pattern, so I'll route them through `json::optArray` and a generic `json::optChoice` that takes a pointer to the target, a list of name/value pairs and the context. The pairs can be enums (`DecorationWidget::Shape`) or bools (`hasCursor_`), so the helper must deduce the value type from the target pointer. I'm not keeping per-call maps or string temporaries, because that duplication is exactly what I want gone.

The subtle part is defaults. Before, a missing "shape" still assigned Box, and a missing "cursorMode" still set `hasCursor_` to true. With the helper, an absent key probably leaves the target untouched, so I need to check that `deco_->shape` starts as Box and `hasCursor_` starts as true. `optArray` must also return true and leave the list empty when "items" is absent. Tests should cover: absent keys giving the old defaults, each accepted name mapping correctly, an unknown name or a non-array failing with a sensible ctx.error, and whether the exact message text still matches what callers or existing tests expect.